The archive writer and reader report how each call went as bare integers: 0 for success, and named int constants for the failures. Writer and reader codes share the same small numbers, so a caller can compare a reader result against a writer constant, or forget to check one, and the compiler says nothing. I want each side to return its own typed outcome, so that the two cannot be mixed or confused with plain numbers. The numeric result codes that the command line prints and the log records must stay what they are today.

Right now the writer class, CTarArchive, returns int from AddFile and WriteArchive. It gives 0 on success, kTarCannotOpen when a file is missing, its name or folder is too long, another program holds it, or the disk fills during the write, and kTarFull once kTarMaxEntries entries are recorded. The reader side, GetTarInfo, GetFileInfo, UnTar and the CTarReader class, also returns int. It uses kUnTarNoArchive, kUnTarCannotCopy, kUnTarNoOutput, kUnTarWriteFailed and kUnTarUnsafeName, numbered 1 to 5. The two sets overlap numerically, and nothing stops a reader result being checked against a writer constant, or a bare 0 being passed where an outcome is meant.

I'm replacing each family with its own scoped enum: WriteOutcome for the writer and ReadOutcome for the reader, each starting with Ok. At the same time I'm renaming the classes to ArchiveWriter and ArchiveReader, because the old C-prefixed names no longer match the rest of the code. I could have kept int and tightened the constant names instead, but that still lets any int through. A plain enum would still convert silently. enum class makes a mismatched comparison a compile error, which is exactly the mix-up I want to rule out.

The printed numbers must not drift. The reader header gets a constexpr ToResultCode that maps each ReadOutcome to the shared ResultCode: Ok to Ok, and the five failures to the Unpack codes, documented as 1..5. The command line's Fail now takes a ResultCode and prints Number(code), so its stderr format stays "(%d)". The writer probably needs the same kind of mapping for its outcomes. That still needs a look, along with every other caller of AddFile, WriteArchive, UnTar and the reader methods. Any place that tested "!= 0" or returned the raw int upward has to switch to comparing against Ok or converting explicitly. The command line also stops going through the controller and calls the add-on set, the unpacking and the package directly, so its includes change with it.

This test file only has to follow the new names. Every CTarArchive becomes ArchiveWriter, and CTarReader becomes ArchiveReader. Every 0 becomes WriteOutcome::Ok or ReadOutcome::Ok as appropriate, kTarCannotOpen and kTarFull become WriteOutcome::CannotOpen and Full, and the kUnTar codes become NoArchive, CannotCopy and NoOutput. kTarMaxEntries remains a plain constant since it is a limit, not an outcome. Because the enums are scoped, gtest's ASSERT_EQ compares them directly, and a wrong-family comparison simply will not build. That is a useful check in itself.

The behaviour under test must stay byte-for-byte the same. An empty archive is 516 zero bytes, and the two-file layout is 2084 bytes. A zero-byte file shares the next offset, and a rewrite truncates while changed files keep their offsets. A failed rewrite under a size ceiling leaves the previous archive and no ".part" file. The reader cases matter most: a missing archive, a short file reading as count 0, indices 2 and -1, and an output under a nonexistent folder giving NoOutput. A damaged count must clamp ReadableEntries below the stored count and refuse the next index. An oversize entry or a negative offset must give CannotCopy. None of these expectations change, only their spelling.

Where tests pin down the numbers, they belong with the mapping, for example a check that ToResultCode of each ReadOutcome yields the documented value, so the printed codes cannot drift silently. Here I keep the existing cases and just express them in outcomes. If they still pass, the rename has not altered any decision the writer or reader makes.